The project's own helper functions don't follow one naming style. Our merge, profile and catalog code names them in PascalCase (BeginMerge, WriteMergeEntry, DiscardPrivateProfileChanges, LibraryDirectory, ReadWholeList). That makes them look like Win32 API calls, even though the code sits right beside the Win32 functions it uses or emulates. Readers should be able to tell our code from the platform's at a glance. The fix is to rename our helpers to snake_case and keep real Windows API names unchanged.

Today this Windows merge implementation exposes BeginMerge, WriteMergeEntry, CommitMerge and EndMerge. It keeps a single g_target whose lock is held from the first call to the last. Its calls to WritePrivateProfileStringA and GetLastError look just like the calls to its own functions, which is exactly the confusion to remove. I am renaming the four entry points to begin_merge, write_merge_entry, commit_merge and end_merge, and fixing the comment on Target::lock that refers to them by name. Behaviour does not change: validation, the early TRUE when nothing was started, and end_merge saving the last error for the caller all stay as they are.

The rename only works if everything moves together, because these names are shared across files. The other merge implementation needs the same four renames, plus its call to DiscardPrivateProfileChanges, which becomes discard_profile_changes along with its declaration and definition. The tool's merge routine and WinMain call the new names, as do the helpers they use (read_whole_list, first_copies, report_file_failure and the rest). Win32 names and the extern "C" WritePrivateProfileStringA stay exactly as they are, because the platform or callers depend on them. There is probably a shared header declaring the merge functions that needs the same rename, and I still need to check it. No new test is needed. The existing merge tests should build and pass unchanged, and a build on each platform is what catches any call site I missed.